The list of drive transition play types (START, STOP, ESTOP, DIR, LOOPD, ACCEL, DECEL, ACCELON, DECELON) is written out twice: once where slot loading files tracks and once where a finished track's drive function is looked up. If one copy changes without the other, a transition track's end would not release the levels it holds back. There should be a single shared definition.

Right now track_drive_function switches over nine play types. For those, when rom->speed is negative, it returns the DRIVE_VARIANT_SPEED instance for the function. Otherwise it uses the track's own variant_id. parse_track in the slot loader has its own copy of the same switch, which it uses to pick D0 through drive_assign_instance. The two places must agree: a track filed under the speed variant at load time has to be found there again when it ends. Today nothing enforces that beyond copying by hand.

I'll add a predicate, sound_is_drive_transition(play_type_t), next to parse_track. I'll declare it in the sound header, which now includes slot_data.h so play_type_t is available. Both call sites will use it. I'm putting it in a shared function rather than leaving the switch in two places because keeping one list is the whole point. The rom->speed < 0 check stays only in track_drive_function, because parse_track does not apply it. Behaviour should not change. A test should confirm that each of the nine types, with negative speed, still resolves to the speed instance, and that other types still use variant_id.